The save-slot part of the scenario code only covers taking a snapshot, setting the resume point, restoring and writing progress. Nothing yet answers for the three slot files, the slot screen, the carried-over flags or the gallery's reading of saves. Callers need that interface now, so they can build and behave predictably before the real slot handling exists.

Today this file defines TakeSaveSnapshot, which copies GameState into SaveImage, and three empty placeholders: SetResumePoint, RestoreState and WriteProgress. The header is gaining a slot count, a SlotInfo struct, the LastUsedSlot global, and declarations for CarryOverFlags, SaveSlot, LoadSlot, ReadSlotInfo, UnsealSaveRecord and SlotScreen. Each of these needs a definition so the title flow, the opcodes and the gallery can link against them.

I define LastUsedSlot here as 0, which matches the title flow's reset value. For the rest I write stubs and don't attempt the full file format yet. The stubs pick the answers the header already gives for an empty or cancelled case. SaveSlot and LoadSlot return false, ReadSlotInfo returns a default SlotInfo that is all zero and not valid, UnsealSaveRecord returns false, and SlotScreen returns −1. Callers then go through the paths they must handle anyway. I replace the three per-line placeholder comments with one comment that states this contract. A test should check that every slot reads as invalid and that the slot screen reports a cancel.